Calling repr() on a SmoothedVad fails when the config's onset, hangover or prefill frame values are not plain integers, for example floats or bools. A repr that raises makes debugging and logging break. It should always produce text, showing such values the way Python prints them.

Right now repr() passes each of onset_frames, hangover_frames and prefill_frames through count_field and then into vad::smoothed_vad_repr. Any value that count_field will not accept as a count makes the repr itself fail. That covers floats, bools, None, and probably anything else a user can put on the config object. A repr should never be where an error surfaces, so I'm giving it a fallback. I read the three attributes once. If all three are true Python ints (PyLong_Check, with bools excluded by PyBool_Check, since bool subclasses int), I keep the existing path through smoothed_vad_repr, so valid configs look exactly as they do today. Otherwise I build the string myself from py::str of each value, in the form "SmoothedVad(onset=…, hangover=…, prefill=…)".

I don't loosen count_field, because it probably guards real config validation elsewhere. Tests should pin down a few things. Valid ints must give unchanged output. A float, a bool (True must print as True, not 1) and None must each return text without raising. I should also check that the fallback format matches smoothed_vad_repr's layout, which still needs a look. One more edge case: a huge int that passes is_int but overflows int64 would still throw on cast, so that case should be looked at too.